The COM port picker in the port-selection dialog is hard to use with a screen reader or keyboard. The combo box is announced without a name, its label is not tied to it, and there is no quick way to pick a port by typing. Users relying on assistive technology should hear the box by its label and be able to choose a port directly from the keyboard.

Today TfrmComSelect builds cbComPorts as a plain, non-editable QComboBox. lblComSelect sits beside it, but nothing links the two. A screen reader therefore reaches the box with no accessible name, and the label's mnemonic has no buddy to send focus to. A non-editable QComboBox also gives no clean way to jump to an entry by typing its number.

I'll create cbComPorts as a NumberedList, which the project already provides. Typing an entry's number then selects it, so I don't write key handling into this dialog. I'll give the box lblComSelect's text as its accessible name, so it is announced by its label and its value is the selected port. I'll also make the box the label's buddy. The object name, non-editable setting and geometry stay as they are. Before relying on NumberedList, I still need to check that it keeps the QComboBox interface this dialog uses for filling and reading ports. A test should pin down that the box's accessible name matches the label and that typing a digit selects the matching port.